Two things need fixing in the cooling run when a heat source is present. First, the time of one temperature step is worked out inline inside the step routine, so nothing checks it directly. Tests should be able to confirm that steps at a constant coefficient add up to the closed-form solution, and that a step reaching or passing the source's equilibrium has no time. Second, the plot range with a heat source runs from the exact start temperature to the exact end, which gives long, awkward axis labels. When the two are equal, the range is empty. The range should cover whole degrees and never be empty.

Right now `temperatureStep` works out the settling point inline. That point is the fluid temperature, or `tFluid + heatSource/(alphaStep·coolingArea)` when there is a source. The routine takes the ratio `(t − settle)/(next − settle)`. If the ratio is not positive or not finite, it refuses the run with the unreachable message, or stops with `kCoolingStepUndefinedMessage`. Otherwise it takes `log(ratio)·m·c/(α·A)` as the step time. This arithmetic is the heart of the run, but it can only be reached through the whole state machine and a reporter. I want to pull it out into a free function that takes plain numbers and declare it next to `radiativeCoefficientQuotient`. Then a test can call it directly.

The new function needs two separate ways to fail. NaN will mean the target lies at or beyond the settling point, so the step never ends. This matches the old bad-ratio branch. A time that is not finite for any other reason comes back as it is, and a NaN from the log-times-quotient product becomes infinity. This keeps the caller's existing split: a NaN result leads to the unreachable or undefined-step messages, and a non-finite result leads to `kCoolingTimeUndefinedMessage`. That is what happened before, when a NaN `dt` failed `isfinite`. In the failure branch the caller still needs `settle` for the message. I recompute it there without the `power == 0` shortcut. That is fine, because it is only used when `heatSource != 0`.

A test should pin down the physics. Take the same interval, split it into 1, 7 or 10000 sub-steps, and the step times should sum to `τ·ln((T₀ − T_eq)/(T₁ − T_eq))` to a tight relative tolerance. Also, a target at T_eq, or mirrored past it, should give NaN. I'll cover four cases: warming from the fluid temperature, cooling toward a source's equilibrium, a negative source acting as a sink below the fluid, and no source at all.

For the plot, `runCooling` sets `low` and `high` from the start temperature and either the equilibrium or the target. These are arbitrary decimals, so the axis labels come out long. I'll floor the lower bound and ceil the upper one, but only in the heat-source branch. The plain case spans from the fluid to the start, as before. Whole-degree rounding can still leave `high == low` when the start and the end are the same whole number. In that case I bump `high` to `low + 1`. Writing the guard as `!(high > low)` makes it also catch a NaN bound. Whether `setUpPlot` copes with a NaN low bound still needs a look.

For the plot I'm not adding a test here. The step-time tests are the main point. The existing run tests should keep passing, because the messages and their triggers stay the same.